Settings from the command line and from assembler directives (listing level, macro expansion, width, left offset, cycle display, quiet/verbose, CPU variant, optimisation, page length, title) sit as loose members on the run object next to working state. They should be grouped as one option set, so that they are easy to find, copy and reset together.

Today Run keeps Listing, macroExpand, Width, LeftOffset, ShowCycles, NoOpt, ExtInstr, NumLines, ListTitle, Quiet and Verbose as flat members beside pass state like LineNumber, LocationCounter and Cycles. ListStruct reads several of these to decide whether and how to list a struct line. Nothing marks which members are user-settable options and which are per-pass state. I want the options gathered into one member, Opt, and every access to go through it. Listing, NoOpt, ExtInstr and ListTitle are still changed while assembling (list on/off, opt/noopt, SetCPU normalising the requested CPU, the title directive), so the grouping only labels them as options. It does not make them read-only.

The move has to be mechanical, with no change in behaviour. In ListStruct the early return for Listing <= 0, the macro-expansion check, the width minus left offset truncation and the cycles filler must stay as they are. Other files also need updating: ListCtl, Optimize, LoadRecords, and the 6502 encoder's EncodeChoice, Address, SetCPU, AddressIncdec, AddressBit and AddressStz. The option parser probably needs a look too. A listing test should check that the output is byte-identical, with and without -m and cycle display.